A host's audio thread, created before the plug-in library loads, can hit a C-library malloc in its first automated blocks. The library's thread-local data gets allocated on first touch and leaves ranges behind at unload that LeakSanitizer trips over. The audio path should allocate nothing, even on such threads.

With the default dynamic TLS model, every thread-local variable in a loaded library is allocated per thread on that thread's first touch, and the block outlives the library in the host's threads. The redraw's cairo context is probably one such thread-local today, in the drawing code. Drawing belongs to the editor thread alone, and the context only matters during DrawRegion. So it can simply live on IGraphics as mDrawContext: set for the redraw, and null between redraws. A forward declaration of struct _cairo keeps cairo's header out of this one. Controls that draw outside a redraw must cope with the null.

ThreadSerial's counter really does need to be per-thread and is touched on the audio path. For that one I'll use the initial-exec model, which fits in the spare static TLS.

The realtime tests should also count malloc, not just operator new. A new test should run automated blocks on a thread made before the load and expect zero mallocs. It skips under a sanitizer or when the library is already loaded.